Several places decide whether a year, month and day name a real calendar date, each with its own copy of the month-length and leap-year rules. The device clock instead relies on mktime's quiet normalisation. All of them should give the same answer from one shared rule.

Today `DeviceClock::SetToday` fills a `std::tm`, calls `mktime`, and then compares `tm_year`, `tm_mon` and `tm_mday` back against the inputs. This works because `mktime` rolls 2023-02-31 forward to 3 March and the comparison catches the change. Nothing says that plainly, though. Meanwhile the date-text parser and the scenario parser each carry a private `DaysInMonth`, and the text code also has its own days-from-civil conversions. I am moving all of that into one shared civil-date type under `platform/shell`, and having each caller ask it whether the date exists.

In `SetToday` I check existence before building `fields`, with a comment saying why. Once the date is known to be real, I reduce the post-`mktime` test to the `-1` failure value. Each caller keeps its own lower year bound: 100 in the text parser, 1 in the scenario parser. Tests should show that 2023-02-31, 2023-02-29, month 0 and month 13 are refused, and that 2024-02-29 is accepted. The same inputs should be refused by `DateFromText` and `ScenarioParser::ParseDate`, so the three callers stay in step.